The particle effect can only move, fade and age inside its Draw call, where the simulation is tangled up with GL state setup, batching and culling in one loop. That makes the effect hard to read and change. It also means nothing can advance an effect without going through the draw path. I want the per-frame simulation to be callable on its own as a public step, and drawing to be a separate concern. What appears on screen and how the effect ages must stay exactly as it is now, in both the batched and the direct drawing paths.

Today ParticleSys::Draw does everything in one pass. After the early return for inactive or expired effects, it decides up front whether it can draw at all (program and vertexArray) and whether it is batching. It then either opens a batch with BeginBatchQuads or binds program, vertex array, buffer and uniforms. Then, per particle, it applies the kind-specific motion and fading, skips drawing when there is nothing to draw with or the cull rejects the particle's square, and writes the quad either into the batch or into a local buffer that it uploads and draws immediately. After the loop it closes the batch or unbinds, and finally adds g_frameTime to elapsed when the frame is under 0.1 s. The flags `drawable` and `gathered` thread through every stage, and that is what makes the function hard to follow.

The fix is to pull the simulation out into a public Step that loops over the particles, moves and fades them, and ages the effect. Rendering moves into a private DrawParticles that only reads the particles. Draw keeps its guard and then calls one after the other. I split rendering by path instead of keeping one loop with branches inside. The batched path opens the batch, writes visible quads, and ends with the written count. The direct path binds once, uploads and draws one quad per visible particle, counts each draw, then unbinds. Both paths share a small WriteQuad helper that emits the four corners as x, y, r, g, b, a. That repeats the cull loop twice, but each loop reads straight through with no mode flags.

The visible result should not change. Before, each particle was moved and then immediately turned into a quad. Now all particles are moved first and then all are drawn. Each quad depends only on its own particle's updated position and colour, so the vertex data is the same either way. When the program or vertex array is missing, the old code still simulated and skipped drawing. With Step running unconditionally and DrawParticles returning early, that also holds.

There is one ordering shift I have to check. elapsed is now incremented before rendering, where before it was incremented after. In the new code the ViewCull is also built after Step rather than before the loop. I still need to look at ViewCull, GatherStateOf and UploadUniforms to confirm none of them reads elapsed or anything else Step touches. If one does, I have to restore the old order for that value.

Step itself has no active or duration guard. Only Draw checks those. A caller stepping an effect directly can therefore keep moving particles and pushing elapsed past duration, which matches what Step's comment promises. I'll document Step in the header as one frame of g_frameTime, noting that a frame of 0.1 s or more does not age the effect. I'll also update the class comment to say Draw runs Step first. DrawParticles and WriteQuad go under a private section, and DrawParticles can be const because it only reads.

A test should call Step on an effect with no GL objects and confirm the particles move and fade. It should check that elapsed grows by g_frameTime for a short frame and stays put for a frame at 0.1 s or more. For drawing, it should confirm the batched path ends with a written count equal to the number of particles the cull keeps, and that the direct path reports one draw per kept particle. It should also confirm Draw does nothing once elapsed exceeds duration or active is false.